The puzzle-editing tests are hard to read and give thin failure messages. This file has its own helper that joins one puzzle's four lines, another test file has a similar one, and the tests check the current puzzle number, the puzzle count and single puzzles in separate assertions. When a reread of the puzzle file goes wrong, a failure shows only one piece of the state. Some tests also fill in puzzle lines by hand. I want one shared, compact way to set up the puzzle list and to compare all of it, including the current puzzle, in a single readable string.

Today this file defines `Lines(core, n)`, which joins the four `PuzzleLines` of puzzle n with "/". `EditsAcrossRereads` pairs it with separate checks of `CurrentPuzzle`, and in one place of `PuzzleCount`. Two of those checks are `ASSERT_EQ`, because `Lines` indexes `PuzzleLines` directly and would run past the end if the count were wrong. `NewPuzzle.CheckedWords` builds its four puzzles by splitting "cat/cow"-style pairs by hand, appending a "c" line and an empty fourth line, and then sets `PuzzleCount = 4`. The loading tests in another file have their own `Joined` helper that does much the same thing.

The shared test header now has two helpers. `SetPuzzles` takes puzzles written as slash-joined lines separated by spaces. `AllPuzzles` writes the current puzzle number and then every puzzle in that same form. I'll use these here and drop `Lines`. The reason is that one string comparison shows the whole list after each reread: its order, each puzzle's lines, and which puzzle the core is on. A bug that quietly adds or reorders a puzzle fails with a diff that is easy to read. With the old code it could slip past when only one puzzle was checked. `AllPuzzles` loops over whatever lines exist and never indexes by puzzle number, so the guarding `ASSERT_EQ` calls on `CurrentPuzzle` and `PuzzleCount` are no longer needed. `EXPECT_EQ` is enough.

In `EditsAcrossRereads`, the state after the failed `AcceptEdit` becomes "3 bat/bit/c/ cat/dog/ccc/2=cot,3=dot dot/zzz/CCCCCCCCC/". After the other copy's rewrite, it becomes a five-puzzle string with the edited puzzle last and current. After `CancelEdit`, it goes back to four puzzles with 3 current. I fold `PuzzlesModified` and `EditMode` into one `EXPECT_FALSE` after the cancel. The `EditMode` check right after the failed accept goes, because the state string already pins what the board holds. The second rewrite text is identical to the `Puzzles` constant, so I pass the constant. The play-mode section keeps its meaning: the board's puzzle is followed to position 3, and when the file shrinks the current puzzle falls back to 1. I'll mark that block with a short comment.

The lost explicit `PuzzleCount` check matters. `AllPuzzles` reflects `PuzzleLines`, not `PuzzleCount`. A count that disagrees with the lines would only show up indirectly, for instance in the later "no puzzle to edit" expectation that depends on the count. The loading test in the other file does compare the count against the line total, so I accept that trade here.

For `CheckedWords`, the input "cat/cow/c/ cat/bee/c/ ant/dog/c/ emu/owl/c/" produces exactly the old lines. Each trailing "/" before a space leaves an empty fourth line, and the count comes out as size over four, which is 4. `SetPuzzles` does not touch `CurrentPuzzle`, and the old code never set it either, so `CheckNewPuzzleWords` sees the same state.

What the tests should pin down stays the same: a failed accept keeps the new puzzle in the list and stays current; after a reread the puzzle being edited is found again by content, or added back if it is gone; cancelling restores the file's version; and in play mode the current puzzle follows its puzzle, or falls back when that puzzle disappears. Putting the whole state in one string only makes those facts visible together.